There are two recording clients doing the same job. The test suite has its own RecordingClient that logs what CEF tells it as plain strings. The browsers made by CreateRecordedBrowser use a separate private client that logs structured ClientEvent records. The two drift apart and cover different callbacks. I want a single recording client that both use, without changing what _cefsim's client_events shows Python callers.

Today cefsim_inspect.h defines ClientEvent with the kinds load_start, load_end, load_error, message, terminated, menu_command, menu_dismissed and before_close. CreateRecordedBrowser attaches a RecordingClient hidden in an anonymous namespace that appends to a per-browser event log. The tests' RecordingClient is a different class. It formats lines such as "menu_before <flags>" and "console source:line message". It also carries knobs that tests set: handles_console, runs_context_menu, handled_commands and before_context_menu. I'll merge the two into one public RecordingClient with its own header. ClientEvent moves into that header, which cefsim_inspect.h includes, so existing callers of ClientEvents still compile.

ClientEvent gains browser_id and text, plus the kinds the tests need: console, menu_before and do_close. The tests rebuild their old strings from events through a small formatter, so their expected lines stay the same. The Python binding must keep showing only the original eight kinds, because console output already has its own _cefsim.console(). One ordering detail has to survive the move: OnConsoleMessage must read handles_console before it records the event, since a test waiting on that event may flip the flag immediately. Tests should confirm that the formatted lines match the old ones and that client_events in Python still omits console and menu_before entries.